The fuel shift forms have no screen for closing a shift, where the pump meter readings and the attendants' cash are recorded. Anything that opens forms by name, such as the menu or tests, cannot reach "TFEncerrantes". The closing form should be registered and openable by that name, like the other shift forms.

The registration function for the fuel shift forms maps form names to factory lambdas. It covers pumps ("TFCadBombas"), the station parameters ("TFCdParaPosto"), shift opening ("TFAbreTurno") and the forms from the other headers it includes, tanks and shifts. The new closing-readings form class TFEncerrantes exists in its own header, but the FormRegistry has no entry for it. Code that opens forms by name would therefore get nothing back for "TFEncerrantes".

The fix is one more include and one more Registra call. It follows the existing pattern: a QStringLiteral name matching the class and a lambda that builds the form with the given parent. I'm not adding a special path for this form, because every other shift form goes through the registry. A test should check that the registry builds a TFEncerrantes from "TFEncerrantes". The form's own tests probably exercise the screen directly, but whether anything relies on reaching it by name still needs a look.